The unicode code names its constants with a leading "k" (kReplacement, kHangulFirst, kBreakMask, kInCBShift and so on). Nothing else in the code around them does this: functions, enumerators and locals all follow other conventions. The constants should use plain lower camel case like the rest of the identifiers, in the grapheme and case-mapping source, the UTF-8 decoding source and the header that defines the class-byte masks. This is a naming cleanup only. Behaviour must not change, and the code should read consistently so that later edits don't reintroduce the odd prefix.

The grapheme source has four file-local constants at the top: kReplacement (U+FFFD), kHangulFirst and kHangulLast bounding the precomposed Hangul block, and kHangulTCount (28). It also reads three shared ones from the detail header: kBreakMask, kExtPictBit and kInCBShift, which breakOf, isExtPict and inCBOf use to pick apart a class byte. The UTF-8 source has its own kReplacement and kMaxCodePoint. The plan is to drop the "k" and lower-case the next letter. kReplacement alone would come out as "replacement", which is vague, so it becomes replacementChar in both sources. The Hangul, mask and max-code-point names simply lose the prefix.

The shared names live in the header, so that header has to change in the same step as every user. Otherwise the build breaks. In this file the uses are the three class-byte accessors, the Hangul test in detail::charClass, which returns GB_LV when the offset from hangulFirst is a multiple of hangulTCount and GB_LVT otherwise, and the ill-formed-byte check in toLower. That check copies the raw byte through when decodeUtf8 returned the replacement after advancing by exactly one byte. I still need to search the rest of the project, including tests and any table generator, for other references to the old mask names. Every new name has to stay unique inside its anonymous namespace and must not shadow a local. I'll check charClass and toLower for locals with those names.

Enumerators such as GB_LV and INCB_NONE keep their spelling. Renaming them is a separate decision. No values change, so the existing segmentation and case-folding tests are the check: they should pass untouched. The ones worth watching are a Hangul LV/LVT syllable, a lone invalid byte kept through toLower, and an Extended_Pictographic sequence.